Free functions across the project mix naming styles. Some use camelCase, such as the benchmark's `buildingNames` helper and `splitFields`, `decodeLine` and `isSetupInsert`, while others use PascalCase, such as `FilterDetails` and `RefusedVersions`. All free functions should follow one PascalCase convention, so the code reads consistently and new code has a clear rule to follow.

In this benchmark file, the anonymous-namespace helper `buildingNames(int count)` builds a list of Korean building names from a table of brands. `BM_InitialsAndConsonantMatch` and `BM_ConsonantMatchOnly` each call it with 50000. Its camelCase name conflicts with the PascalCase `BM_` functions next to it and with the project's other free functions. I am renaming it to `BuildingNames` as part of a wider sweep. That sweep also covers declarations and definitions such as `DecodeSeedText`, `SplitFields`, `ReadStoreLine`, `HandOverLater`, test helpers like `Names`, and calls such as `cp949::Decode`.

The helper has internal linkage, so only the two benchmark call sites need updating here. The body and behaviour stay the same. A simple find-and-replace could accidentally hit unrelated identifiers like a local `names`, so I rename each symbol precisely, definition plus callers, and let the compiler catch any I miss. Member functions such as `detailMode` are probably out of scope. Nothing new needs testing: the check is that the benchmarks and the rest of the build compile and run unchanged.